The datagram benchmark only reports how long a datagram takes to go from send to its read handler on the main thread. It says nothing about how long stopping an idle endpoint takes. That cost matters because the endpoint's listener is supposed to be woken on stop rather than polled. The benchmark should also measure and print stop latency.

Right now `run` sends `count` datagrams one at a time and times each round trip through the hand-over pump. It prints percentiles, max and mean, and returns nonzero if any datagram was lost. Nothing measures shutdown. If the listener waited on a poll timeout instead of being woken, stopping would cost up to that timeout. This benchmark would never show it, though it would be exactly what the window's event loop feels. So after the latency report I repeat a stop cycle 200 times. Each cycle deactivates the receiver, clears its bindings, restores `DefaultPort` to the same port, and rebinds via `Binding()`, so the endpoint is active but idle. Then it times only the `SetActive(false)` call. I sort the samples and print the median and the max.

I keep the exit status tied to `lost` alone, because stop timing is informational. The header comment needs a phrase about the new measurement. Rebinding the same port each iteration assumes the socket is released promptly on deactivate. That probably holds, but it is worth confirming in the endpoint code.